When a recording cannot start, the message the user sees is not good enough. If the recording file cannot be created, or the sound server cannot be reached, the user should get a clear sentence in the interface language (English or German) that says what went wrong. Common system causes such as missing permission or a full disk should be explained in our own words. A sound server that is not running should come with a hint on how to fix it. Where we have no text of our own, the system's wording should still appear, so no information is lost.

Today AudioCaptureError covers lost connections, write failures and a missing microphone. A failure at start time, either creating the output file or a PulseAudio/PipeWire error other than a server that is not running, has no case of its own. Such failures probably surface as bare FFmpeg or Pulse text, in English only. I am adding two factories to AudioCaptureError: one built from a MediaError for file creation, one built from a PulseError. The FFmpeg error code is negated back into an errno, because FFmpeg's system errors are negated error numbers. The text is then produced by L10n::systemReason, the same helper the storage write errors now use. That way EACCES and ENOSPC read the same whether an export or a recording hits them. A separate mapping just for recordings would drift from the storage one. I am also replacing the literal "No microphone found." fallback in description() with an L10n function.

On the sound server side, only "not running" (PA_ERR_CONNECTIONREFUSED, via isServerNotRunning) gets its own actionable sentence. Every other Pulse error is wrapped as "the audio system reported an error" followed by Pulse's own text. The tricky edge case is an FFmpeg code that is not an errno. Negating AVERROR_MUXER_NOT_FOUND gives a tag value that must not match any known errno. It has to fall back to FFmpeg's message, "Muxer not found", in both languages.

The failureTexts test table should pin down five cases in English and German. EACCES and ENOSPC must show our localized reasons. The muxer code must keep FFmpeg's words. Connection refused must show the start-the-server hint. PA_ERR_NOENTITY must show "No such entity" inside our frame. The test file then needs PulseError.h and pulse/def.h for the PA_ERR constants. The German disk-full wording changes with the shared helper, so any existing expectations that use it need a check.